Every run writes a `<stem>.json` results file next to the structure file and the log, and there is no way to turn it off. Users who only want the two text files, and benchmark runs, still pay for it. That cost is also higher than it needs to be, because building the document copies whole subtrees. I want a `--no-results-file` option that skips the JSON entirely while leaving the other files and the console output exactly as they are today. I also want building the results document to be cheap, and the benchmark to report what the file costs.

Today `results_begin` always resets the collector, marks it active, copies the config and sets the output path. `results_final_basis` and `results_final_mesh` then fill `FinalState` with radii, level summaries and particle numbers whether or not anyone will read them. So the first need is a `results_file` flag in `RunOptions`, defaulting to true, that the option scanner clears. I will fold `no-results-file` into the same branch as `help`, since both take no value. That branch's refusal message should then be built from `option`, so each option names itself when a value is given.

To make the option actually save work, `results_begin` should still do `c = Collector{}` first, so nothing stale survives, and then return before setting `active` when the flag is off. The two final hooks should return at once when `c.active` is false, rather than summarising levels only for the result to be dropped. I still need to check that `results_iteration` and the writer already respect `active`. They probably do, since `active` existed before, but if either one doesn't, the option would still produce a file or do the work.

The second need is the building cost in `build_json`. The Json type keeps object members in order in one vector of pairs with a const key. A const key cannot be moved, so every time that vector grows it copies each member, including large subtrees such as the level blocks. Several places also copy where a move would do: `run["wall_time"] = wall`, `j["run"] = run`, `j["energy"] = energy`, `stages[...] = st`, `conv["stages"] = stages`, `j["convergence"] = conv`. The `j["levels"]` initializer list copies both `kind_json` results as well, because initializer-list elements are const.

I could switch to an unordered object type to avoid the vector growth, but that would change key order in the written file, which readers may depend on. So I will keep the type and add a small helper that returns an empty object with `reserve(n)` already applied. Each builder starts from it with roughly its member count: 4 for a level, 5 for a block, 7 for the top level, 24 for `run`, and so on. A count that is slightly off costs at most one regrowth, so it doesn't need to be exact. In the `energy = nullptr` branch the reserved object is simply replaced, which is harmless. The levels object gets built member by member so the two kind subtrees are moved in, and every lvalue assignment above becomes a `std::move`. In `results_text` I will append the newline to the dumped string in place instead of building the result with `+`.

Tests should pin down several things. Parsing `--no-results-file` alone and after `--mesh=2` should clear `results_file` and leave the seven positional arguments where they are. `--no-results-file=1` should be refused with "option --no-results-file takes no value". The help text should have exactly one line for the option, both in the unit test and end to end. The end-to-end run with the option should exit 0, produce the same text files as a plain run, and produce zero results files. I would also compare stdout with the stamps stripped.

For the cost, I will add a benchmark case, "ndim 8, fast, 1 thread, no results file", that takes turns with the one-thread case. I will report the median of the paired per-round differences in total time, in ms with its range. The report should only print when both sample sets exist, are non-empty and are the same size.